Parts of the sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the length limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future format checks and diffs stay clean.

In Database.cpp-style code here, the Qt includes are sorted alphabetically except for QRandomGenerator, which sits after QUrl. It belongs between QFileInfo and QThread. In openBank, the throw of FileError with Kind::ReadOnly and the message "the bank file or its folder cannot be written" is one long line, probably over the column limit. I'll wrap the message argument onto a continuation line aligned under the opening parenthesis. The exception, its kind, path and text stay exactly as they are, so callers that catch or display it see no difference.

The same sweep touches a test file. Its includes become alphabetical and its string-list and addRow lines are rewrapped. The unrelated edits to the damaged-bank message ride along in the same batch but are not part of this formatting work. No new test is needed. The existing tests, including one that opens a read-only bank, if there is one, should pass unchanged. A format check should come back clean.